The line reader's fast scan for line ends calls a compiler-specific builtin to find the lowest marked byte, so it depends on GCC/Clang extensions. It should build on any conforming C++20 compiler with the same behaviour. The header comment also runs past the line-length limit.

The scan reads the buffer eight bytes at a time. MarkBelow14 gives back a word in which each byte whose value is below 14 is marked. When that word is nonzero, the trailing-zero count divided by 8 gives the index of the first such byte, and from there the loop checks for '\n' or '\r'. Right now the count comes from __builtin_ctzll, which only GCC and Clang provide. The header already includes <bit>, so std::countr_zero is on hand. For a nonzero uint64_t it returns the same value, and the function already skips the zero case with the early continue. I use it instead of adding #ifdef branches for each compiler's own intrinsic. It is constexpr, standard, and lowers to the same instruction. Its int result still gets cast to size_t before the division.

While I'm in the file, I also rewrap the opening comment so it stays within the column limit. The wording stays the same.

Tests should confirm that behaviour is unchanged: a line end at each of the eight byte offsets inside a word, CR LF split across words, control bytes below 14 that are not CR or LF coming before the real line end, and a final line with no terminator.